When the live-stream settings change while a stream or recording is running, the live controls switch at once to the new setup. This happens when settings are stored mid-session, and the settings affected are streaming on or off, saving to disk, and separate controls. The record button image, the hidden or shown state of the controls, and the stop handling then no longer match what is actually running. Each session should keep the layout it started with until its end has been handled.

Two related faults should also be fixed:
- When a streaming-only session stops, the record button and timer stay as they were.
- When a stream fails, the on-air indicator stays selected.

Right now LiveControls reads the live layout straight from Settings. In setupLiveStreamUI it takes liveStreamEnabled, liveStreamSaveToDisk and liveStreamUseSeparateUX and uses them to pick the record button image and decide visibility. setControlsHidden reads liveStreamEnabled the same way. Other decisions already go through ScreenActivity, such as usesSeparateLiveControls and savingVideoToDisk, but ScreenActivity itself also reads Settings directly. So once new settings are applied, every one of these answers flips, even in the middle of a stream. The stop path then runs combined-mode logic for a stream that was started in separate mode, or the reverse, and the buttons end up wrong.

My fix is to have ScreenActivity hold a snapshot of the layout and answer from it for as long as something is running. LiveLayout::of captures the three settings, and ScreenActivity::holdLayout records them once. LiveControls will read m_activity.layout() and m_activity.liveStreamEnabled() in place of the raw settings. That means its reference to ScreenActivity can no longer be const, and the constructor has to change. I will call holdLayout in startPublishing, just before startLive. RecordingControls makes the same call when a recording is pressed or started.

Freezing the settings themselves would be the wrong move. The user still has to be able to store new settings; they just should not apply until the session is over. The hold also has to be released at the right moment. Releasing it when the session first reports the stream down is too early, because the end handling still needs the old layout to decide things like stopRecordingWithStream and re-enabling start/resume. So I am adding m_streamRuns with a public streamRuns() accessor. It means "from a start until its end has been handled". It becomes true in startPublishing and on any Connecting, Streaming or Reconnecting state. On a terminal state it becomes false only after the switch in handleLiveStateDidChange has run.

Some edge cases matter. A stream that never came up may never report a stopped state. So in liveStopAction, if the session's liveState is not underway, I clear m_streamRuns there. videoPlatformBroadcastEnded clears it as well. The owner probably drops the held layout and applies any deferred settings once neither the stream nor the recording runs. I still need to check where that release happens and that it uses streamRuns().

Two smaller fixes belong in the same work. The first is in liveStreamStopped, in combined mode when the stream only streams and does not save to disk. There the record button and timer belonged to the stream, so stopRecordingWithStream has to run even with no recording. I will also run it before setStopEnabled(false). The second is in liveStreamFailed: no stopped state follows the last retry, so besides showNotStreaming the icon's selected flag has to be cleared.

Tests should cover these cases:
- A stream started with save-to-disk and separate UX, then settings changed mid-stream: the button image, hidden state and stop behaviour all stay the old layout's.
- streamRuns() stays true through a terminal state until that state's handling is done, and becomes false afterwards.
- Stopping a stream that never connected clears streamRuns().
- Stopping a streaming-only session calls stopRecordingWithStream.
- A failed stream leaves the icon unselected.